The browser-window start-up tests still fake the browser lookup with a Windows-style registry key for the http command. The lookup now goes through the desktop's own http handler files and xdg-open, so those tests no longer check anything real. I want tests to be able to set up a controlled desktop for the length of one test: an http handler with a given command (or none), with or without an opener on the search path. The user's real environment must be restored afterwards, and the real desktop must not leak in.

The shared test support has only small helpers such as u8, the ProgramDir wrapper and run_as_nobody. Nothing in it can stand up a desktop for the lookup to read. The browser-window tests used an http_key for the registry path, which no longer matches how the start-up finds a browser. I am adding a helper object whose constructor builds the desktop and whose destructor takes it down. It writes a mimeapps.list naming web.desktop for x-scheme-handler/http, plus that desktop file with the given Exec line. If asked, it also places an executable xdg-open in a bin folder. It then points the XDG config and data variables, and PATH, at these folders.

The folder goes beside the test program through QCoreApplication::applicationDirPath and not in the usual temporary location. The lookup's registrable_browser check passes over programs in folders that other users can write, and /tmp is such a folder, so an opener there would never count. A build folder can still be writable by others, so the browser test has to skip in that case and not fail. XDG_CONFIG_DIRS and XDG_DATA_DIRS also point into the folder so that system-wide handler files cannot answer. XDG_CURRENT_DESKTOP is set empty, probably so that no desktop-specific mimeapps file is preferred. PATH holds only the one bin folder, so a real xdg-open is never found. An empty command writes no handler files at all.

For restoring, I record for each variable whether it was set and its old bytes. The destructor then puts back the old value or unsets the variable, so a variable that was never set does not come back as an empty one. The tests should cover these cases: a handler naming the browser, a handler naming another program with and without an opener, no handler, and a read-only run.